Text pasted from a word processor into the "fill this text into every report" dialog does not come out as the report can print it. Manual line breaks, such as Shift+Enter in Word, and page breaks arrive as control characters, and stray control bytes show up as boxes on every pupil's report. The manual breaks should become ordinary line breaks, and any other unprintable control characters should be left out.

Word processors put a vertical tab on the clipboard for a manual line break and a form feed for a page break. Other control bytes can come along too. The fill-text dialog's memo (`eMemo`) probably takes the clipboard text as it is, and `Execute()` hands it back unchanged, so every report gets those characters. I want the cleanup to happen when the text enters the memo, not only in what `Execute()` returns. That way the user sees while editing exactly what will be written. Tab must not be touched here: an existing test already shows that Tab moves focus out of the text box. Ordinary newlines stay newlines.

The test should go through a real paste. It puts a mixed string on `QApplication::clipboard()`, sends Ctrl+V to `eMemo` with `kvtest::keyClick` (this needs `WidgetInput.h` and `QClipboard` included), and clicks OK. `RecordingUi` answers the fill-all question with 100. Checking the result of `Execute()` pins down three things:
- `\v` turns into `\n`.
- `\f` also turns into `\n`.
- `\x01` disappears with no space left in its place.

So "rechnet\x01 sicher" must become "rechnet sicher".